When the carver recovers a JPEG taken on a phone camera, it stops at the end-of-image marker of the first picture. Many phones store several images in one file using the Multi-Picture Format, for example depth maps or extra frames, and these come after that marker. Today they are cut off, or they show up as separate stray JPEGs, so the recovered file no longer matches what the camera wrote. The carver should read the MPF index that the file already carries and extend the recovered length to cover every image it lists.

Right now the JPEG check starts at SOI and walks the marker segments using their stated lengths. It steps through the entropy-coded data after SOS. At the first EOI it sets m.length to pos + 2 and returns, once both a frame and a scan have been seen. Anything after that EOI belongs to the next match or to nothing. That is correct for a single image. For MPF files it drops every secondary image. Worse, those images then look like fresh JPEG starts and get carved as separate fragments without the primary's context.

The information needed is already in the file. An APP2 segment whose payload starts with "MPF\0" holds a TIFF-style header: a byte-order mark, then an IFD offset. Tag 0xB002 in that IFD points to the MP entry list, which has 16 bytes per image, with the size at +4 and the offset at +8. Offsets are relative to the byte-order mark, which sits at segment start + 8. The primary image has offset 0 (or size 0), so I skip it. Each other entry gives an end of base + offset + size, and I keep the largest. I won't scan forward for later SOI markers instead. That would be a guess, and random data or an unrelated JPEG placed right after would get merged in.

The parsing goes in a small helper, mpf_extent. It returns 0 for anything malformed: a bad byte-order mark, a failed peek, an IFD entry count of 0 or over 64, a missing 0xB002 tag, or an entry list that is empty, not a multiple of 16, or larger than 64 entries. Those caps keep a corrupt index from asking peek for large ranges. Both byte orders need handling, so I use lambdas that choose be16/be32 or le16/le32. In the segment loop I only look at MPF APP2 segments until one has given a nonzero extent (the `!mpf` guard), and only when the length is at least 16, so the tag and header actually fit.

At EOI I don't trust the index blindly. If the MPF end lies beyond the primary's end, I peek 3 bytes at the primary's end. If they are FF D8 FF, the next image starts where the index says it should, and m.length becomes the MPF extent. If the peek fails because the device ends there, I still take the MPF extent. The length then runs past the source, which the engine probably reports as running out, the same as other truncated carves. I'd confirm that path handles an overlong m.length. If the bytes are something else, the index is stale or the file was fragmented, so I keep the primary length. I only check the first appended image's start, not each listed offset. An index whose extent is smaller than the primary's own end changes nothing.

I don't think other code needs to change. The carve image generator might want an MPF sample so the benchmark and tests exercise this path, but that is optional.

Tests should cover several cases. A little-endian and a big-endian MPF file with two images should be carved to the full length. A file whose index points at non-JPEG bytes should keep the primary length. An MPF file cut at the device end should end at the MPF extent, which lies beyond the end of the source. Malformed indexes should all behave like plain JPEGs: a count of 0, a list length that isn't a multiple of 16, or a missing 0xB002 tag. An EXIF thumbnail in APP1 must still not end the file early.